When the companion starts at logon it has no console and no standard error. A crash (in TALV.dll, say) then ends it with the exception's code but leaves no word of why anywhere. The crash line should also reach the event log, as other stop reasons already do, so a failure seen at logon can be traced. An untrusted TALV.dll found at startup should be reported the same way.

Today WriteCrashLine formats the crash line into g_crashLine and writes it to the handle from GetStdHandle(STD_ERROR_HANDLE). It does the write on a thread of its own and waits at most 200 ms, because the crash may have left locks held. Without standard error that write goes nowhere. The platform layer should not know about the companion's event-log reporting, so I am adding a hook. The companion registers a function (companion::ReportCrash) through a new platform call, and WriteCrashLine hands it the same line. The note has to run after a crash, and it probably allocates, since ReportStop takes a std::string. So it also gets its own thread and a bounded wait of 1000 ms, not a call on the crashing thread, where a held heap lock could hang the process for good. I copy the text into a fixed 256-byte static buffer and drop the two-character line break by hand, so the copy itself needs no allocation. I still need to confirm that g_crashLine.text can never exceed that buffer, and that the line always ends in its "\r\n".

The test should start the companion with STARTF_USESTDHANDLES and no handles. I am moving that code into a shared RunWithoutStandardHandles helper. The test feeds a radios.txt that crashes on the listing, then checks two things: the exit code is 0xC0000005, and the log holds exactly one "event log: ... crashed outside the requests to TALV.dll: exception 0xc0000005" line. The untrusted-library refusal in wmain moves from WriteErrorLine to ReportStop for the same reason.